The helper that builds the typical conversion cases for a seeded document returns a fresh vector every time. Both callers only want to add those cases to a table they already hold. The concurrency test copies each seed's result into its per-thread table with an insert, and the main case list starts from the returned vector before adding its own cases. Callers should be able to add a seed's typical cases straight into their own table, in the same order and with the same contents as today.

Today TypicalCases(seed) builds a TimelineShape with six items per track and awkward texts and extreme integers turned on. It generates a document from that shape and picks out a timeline, a track, a media info, a transition effect and several TrackItems (summary, audio, video). It declares a local vector, runs AddConverters for each object to fill it, and returns it. Neither caller wants a separate vector. The concurrency test inserts six seeds' results (1000 to 1005) into each thread's table, and AllCases takes seed 7's result and then appends the full-buffer close cases.

I'll make it match AddConverters, which already takes the vector by reference and appends. I'll rename it to AddTypicalCases and have it take the vector as its first parameter. The local vector and the return go away, and the comment says it adds the cases. I could keep a returning wrapper, but then there would be two ways to do the same thing. The appending form covers both callers, and it avoids building and then copying a temporary vector.

Both callers have to change. AllCases declares an empty vector and calls AddTypicalCases(cases, 7) before its loop. The concurrency test calls AddTypicalCases(table, seed) inside its seed loop in place of the insert. The order the cases come out in stays the same, so the expected tables and case names stay the same. Because the function appends, a caller that already holds cases keeps them ahead of the new ones. The existing tests already pin this down. I'll also grep for any other callers of TypicalCases that need updating.